Two recordset paths each carry a private copy of the same "single base table after FROM" detection. One works on the SQL string and the other on tokens, and they already differ slightly, even in their comments ("table" versus "table or view"). Any fix to what counts as a single updatable table has to be made twice and can drift. The wanted outcome is one shared definition that both paths use, so updatable recordsets decide the same way everywhere.

In this file, TablaBase(sql) tokenizes the statement and walks the tokens, tracking parenthesis depth. At depth zero it finds FROM, skips non-significant tokens, and requires an identifier. It then returns "" if any later token is a comma, a JOIN, or a dot. AbreRecordset calls it only when the lock mode is not kReadOnly, and a non-empty result drives the SQLite row-identity path. The other recordset file holds a token-based TablaBase with the same logic. Keeping two copies is the whole problem, because they are already worded differently and will diverge on the next edge case.

I am replacing both with one shared TablaUnica that takes the token vector. That matches the other file, which already has tokens to reuse for ConIdentidad. Here I call TablaUnica(Tokeniza(sql)). I choose the token signature over the string one so nobody tokenizes twice. The shared function still has to be declared in a header both files include, which needs a check. Tests should pin down the existing behaviour in both paths: a plain single table gives its name; a comma list, a JOIN, or a qualified name like schema.table gives empty; FROM inside a subquery is ignored; and read-only recordsets never look for a table.